On a short nearby-nodes map, nodes placed near the top or bottom of the ring get cut off. Each node's name and state line sits below its disc and falls outside the map. Every node should stay fully visible inside the map, whatever the map's height.

Today NearbyMapView::points() places the nodes on a ring centred in the widget. Its radius is min(w * 0.36, h * 0.36), and it is passed to layoutMapNodes together with the width and the node count. That radius only accounts for the point where each node sits. Each node view is taller than its disc, because the name and state hang below it. On a short map the top and bottom nodes therefore stick out past the edge. I'll keep the existing proportional radius as an upper bound. I'll also cap it, for each entry in nodeViews_, at (h - view->height()) * 0.5, so that a view centred on a point at radius distance from the middle still fits vertically.

The height-based cap is a blunt, direct bound, and it is likely a touch conservative. It is easier to trust than reworking layoutMapNodes. If a view is taller than the map, the cap goes negative, so I'll clamp the radius to 0 with std::max. The nodes then stack at the centre instead of the ring flipping. I still need to check that nodeViews_ has real sizes by the time points() runs. This probably depends on rebuild sizing the views first. A test should set a short map height and check that every view's geometry falls within the widget's rect. It should also check that on a tall map the radius is unchanged.